On a mount that shows group write on everything, such as bindfs with --perms=g+w, a second instance never finds the running first instance's holds folder after that folder is renamed. The user's private group then appears to have write access, and the folder is skipped. The lookup should accept the same modes that the files inside are already allowed to have, so a second instance is not wrongly treated as the first.

In EinzelInstanz::Nachfragen, each candidate folder under daten is opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat. It must belong to Dateinutzer(), it must not be the same folder as hier, and today its mode must satisfy (st.st_mode & 077) == 0. That last test is stricter than NurSeine, which files already go through. NurSeine allows group bits when SchreibtNurDateinutzer says the gid is the user's private group, and it still forbids all bits for others. On a mount that shows g+w on every entry, a correct holds folder fails the 077 test, so it is skipped.

I am replacing that test with !NurSeine(st) so folders and files follow one rule, and I am extending the NurSeine comment to say it covers folders too. The mode of 000 is still accepted. A test should rename the holds folder to "alt" and chmod it to 0770, as such a mount shows it with the private group, and expect no second first instance.